When a device detaches and another device quickly takes the same index, the app can mix them up. An entry in the "connecting" list is keyed only by index, so a late read result for the old device removes or matches the new device's entry. The waiting-devices display is then wrong. Connecting entries should belong to one specific device, not to whatever device holds that index now.

Right now `connecting_` holds pairs of index and identifier. `DeviceConnectHandle` skips adding an entry if one already exists with the same index. `deviceNodeRead` erases by index, so a worker finishing late for a device that has since gone can erase the entry of a newer device at that index. I want each entry to carry the index together with the serial, which is what `amd::DeviceTarget` already holds. The attach check in `DeviceConnectHandle` already builds one. The duplicate check and the erase in `deviceNodeRead` will compare whole targets. I'm building the target once and reusing it in the still-attached lambda.

Disconnect is different. `DeviceDisConnectHandle` only gets an index, and anything at that index is gone, so it should still erase by `deviceIndex`. `showWaitingDevices` only needs the loop binding renamed. This relies on `DeviceTarget` supporting `==`; that still needs checking. The backup replace dialog can reuse the same `stillAttached()` check in place of its own local helper.

A test should cover this sequence: a device connects, detaches, a new serial takes the same index, then the old read finishes. The new device's entry must stay.